When a package or uninstaller reports its verdict but never exits, for example because it starts a service in the foreground, the installation hangs forever waiting for it. After a verdict has been given, the run should wait only a bounded time for the child to finish. If it is still running then, the run should log that, leave the child running, and go on.

DrainAndWait today loops while either pipe is open. It polls both pipes and reads what arrives. It stops draining once the child had already exited before a round. Then it closes everything and, if the child is not reaped yet, blocks in waitpid with no limit. A child that stays alive, and keeps its pipes open or closes them and keeps running, therefore holds the caller forever. Once the protocol has produced a verdict, that wait adds nothing. I want a bounded variant. I keep the unbounded DrainAndWait as a thin wrapper so the no-verdict path still treats the exit as the verdict and waits as long as it needs.

I will share one Drain routine that takes an optional deadline. Before each poll it checks the deadline; when the deadline passes it closes the pipes and returns nothing. A child can close its output and go on running, so after draining I poll HasExited with short sleeps until the deadline, instead of entering the blocking waitpid. The abandoned child is never reaped by us, and I will state that in the header comment. Callers need a helper that picks the bounded wait only when a verdict exists and logs the child it leaves behind. PackageRunner must then return early without a status. A test should run a package that reports success and then sleeps for a long time. It should check that the run ends near the limit, not before it, and that the reports are unchanged.